When SQLite refuses a value at bind time, for example a song title longer than the connection's length limit, our statement wrapper ignores the refusal. The statement still runs with that parameter left NULL, so a row can be stored with a missing title, or refused for the wrong reason. A refused value should fail the statement instead. It should not run, and the failure should be reported with SQLite's own code, both when the statement is stepped and when it is finished. That way the loader can tell a song refused for its own values from a database that cannot take any more.

Today each bind method calls sqlite3_bind_* and throws away the result. Only step records a failure, in m_stepFailure, and only the first one. A bind that returns SQLITE_TOOBIG or SQLITE_RANGE leaves the parameter NULL, and the following sqlite3_step inserts or rejects a row that no longer matches what the caller asked for. finish then reports SQLITE_OK or some unrelated step error, so the loader cannot classify the song correctly.

I will route every bind result through one small private helper that keeps the first non-OK code. Step and bind failures will share a single field, m_failure, so "the first failure of the statement's life" stays true across both. The helper ignores results when m_stmt is null. With no prepared statement every bind fails anyway, and the prepare's code in m_prepare is the one that matters; step and finish already return it early. step will refuse to call sqlite3_step once m_failure is set and return that code instead. This also means a statement whose step failed is not stepped again. Because step now only runs while m_failure is still SQLITE_OK, it can assign the failure without its own first-failure check. I still need to check whether any caller resets and reuses a Statement across rows through get(). A remembered failure would now block every later row there. The header comments should describe the new behaviour.

The tests should cover a title over a length limit set on the connection. That song should be passed over with SQLITE_TOOBIG, like a constraint or type-mismatch refusal. Journal write and journal open failures with a range of codes should still stop the load and store nothing.